After switching the interface language, the Piper diagram window loses the document name from its caption and shows only its default title. The caption should keep naming the document the main window shows, so users can still see which file the diagram belongs to.

Today the Piper window's title is set only when the main window emits document_shown, using document_window_caption with piper_caption and window_.state().current_file. A change of language probably retranslates the window and resets its title to the default caption. Nothing runs the naming again after that, so the document name is gone until another document is shown. I keep the naming in one lambda and run it from both places: the document_shown connection and the main window's add_catalogue_listener, which I expect fires after a language switch. Hooking the retranslation into PiperWindow itself would also work, but that window has no knowledge of the current file.

There is an edge case once naming also runs on a language change. With no document loaded, current_file is empty, and writing a caption would replace the freshly translated default title. So the lambda leaves the title alone when the file name is empty. I should check that the listener runs after the retranslation and not before it, or the default title would win.

The test opens the demo document and then triggers the English language action. It should check that the caption is still " P i p e r  (" followed by the document path and ")".